The follower backtest needs each stock's total-return price on every index day. Today the market the reader builds keeps no such daily series; it only sums prices into quarters. The backtest therefore has nothing aligned to the index calendar to read. The reader should produce these prices while it reads prices.csv, so the backtest can run from the market alone.

Today StockPriceSummary records a stock's quarter range, as quarterBegin and quarterEnd into RawMarket::quarters, and nothing per day. The backtest's stock input is moving to a calendar-day form: a first day, then one P per index day. So the reader's per-stock summary must say where that run lives. I give it dailyPart, dailyBegin, dailyFirstDay and dailyCount. The P values go in RawMarket::dailyReturnPrices, one flat array per part that prices.csv is read in. A vector per stock would mean many small allocations, and a flat array per part fits how the summer already appends quarters.

The rule to keep is this. The series starts at the first index day on or after the stock's first day. An index day with no row from the stock takes the last P before it. When several rows fall on the same index day, the later row wins. Rows after the last index day add nothing. The equality test should compare dailyFirstDay, dailyCount and each value across the ways of reading, so that parts and splitting cannot change the result.